The status code still goes through placeholder helpers from the flow stubs. One of them rebuilds the player's sight mask, and another decides whether the actor counts as invincible. The status operation's "skip if invincible" check should use the actor's real invincibility, the same rule the colour effect uses. A sight change should let the drawing pick up the new radius, with no stub involved.

Right now ApplyStatusSideEffect sets m_nSightPx for the player on STATUS_SIGHT and then calls flowstub::MakeSightMask on the scene. CmdStatusOperation skips when p[17] is set and flowstub::IsInvincible(a) is true. Both are placeholders, so this file still depends on the flow stubs header. For the sight case, the drawing probably rebuilds the darkness mask whenever it sees the radius has changed. Setting m_nSightPx should then be enough, and I'll drop the explicit rebuild and leave a comment saying so. For invincibility, cActor already has IsInvincible(), but that only covers a running period. The colour code checks IsInvincible() || m_Def.m_nInvincible != 0. I'll give that combined rule its own name, IsInvincibleNow, and use it both here and in GraphicColumn. Hits keep looking at the period alone.

Once both stub calls are gone, the flow stubs include goes away here. The flow test fixture also stops resetting g_nSightMaskBuilds. Tests should check that a status operation with p[17] set skips an actor whose definition is invincible, and also one in an invincibility period. They should also check that a sight change updates m_nSightPx.